The benchmark that runs a fresh child process to measure the first build and the memory after closing reports gives wrong numbers under a locale with a decimal comma. The child prints its figures through the C library, which the application object has switched to the environment's locale. The parent then reads "12,345" as nothing and silently takes it as 0. The figures should be written and read the same way whatever the locale. A field that cannot be read should fail the benchmark visibly rather than turn into a zero.

Today the child modes, firstBuildOfAFreshProcess and memoryAfterClosingReports, end with std::printf using "%.3f". Once the application object has set the C library's numeric locale from the environment, printf writes the decimal separator that locale uses. Under a locale such as German that is a comma. runChild in the parent splits the child's standard output on spaces and calls QByteArray::toDouble on each field. toDouble parses in the C locale, fails on the comma and returns 0, which nobody checks. The benchmark therefore reports zero times and zero memory without any complaint.

I could reset the C locale in the child with setlocale, but that changes process-wide state that the build under measurement may depend on. The child is meant to behave as the window's process does, so I would rather leave the locale alone and format the line with the project's Formatter::sprintf. I expect it formats independently of the C library locale, though I should confirm it never emits a comma for "%.3f". A small printFigures helper writes the result with fputs to stdout, Latin-1 plus a newline. Both callers go through it, so the format strings stay the same and only the path changes.

On the reading side I pass the ok flag to toDouble. On failure I call state.SkipWithError and return an empty list, as the existing branch for a failed child already does. The callers presumably handle an empty list from that path, but that needs a look. A test should run the child under a decimal-comma locale and check that the figures come back non-zero. It should also check that a malformed field skips with an error instead of yielding 0.